When the native file dialog is accepted, the list of chosen filenames from GTK is copied into strings and then freed by a hand-written call. The application object in the run function is released the same way. These releases should be owned automatically, as other GLib resources already are, so that no path can leak them.

In on_dialog_response, gtk_file_chooser_get_filenames returns a GSList whose nodes and strings belong to the caller. Today I copy each entry into chosen and then call g_slist_free_full with g_free by hand. That works, but if the copy loop ever throws, for example on allocation, or gains an early exit, the list leaks. The project already has GlibPtr with ReleaseOf specialisations for things like GBytes and GHashTable. So I add a GSList case that frees both the nodes and their data. It uses g_slist_free_full resolved through the same release() table, plus the existing free entry. Then I hold the list in a GlibPtr and walk it through get().

The owner keeps the list alive until after the loop, which the iteration needs. The same idea applies in run: the GtkApplication goes into a GlibPtr, shell.application keeps the raw pointer, and an explicit reset() keeps the unref after the shell teardown. A test should check that a multi-file selection is still copied in full and that the list is freed exactly once.